When a monospaced family name such as Monaco or Courier is asked for and isn't installed, the font we fall back to sometimes comes out proportional. Fixed-width text columns then misalign. The fallback should be a real fixed-pitch font, the one the system considers monospace.

Right now Fonts::Named has two paths. If isMonospacedName(family) is true and QFontDatabase::hasFamily(family) is false, it uses QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the TypeWriter hint. Otherwise it builds QFont(family) and adds the TypeWriter hint whenever the name is monospaced. The trouble is that the platform's FixedFont answer isn't guaranteed to be fixed-pitch, so the fallback can end up proportional. I'll request the generic "monospace" family instead, keep the TypeWriter hint, and set setFixedPitch(true) so the matcher favors fixed-width faces.

With that, the code reduces to constructing QFont(family) up front and replacing it only in the fallback case. The else branch goes away, and with it the TypeWriter hint for installed monospaced families. Those fonts get the family they asked for, so the hint probably isn't needed. applySize still runs on every path. A test should request a missing monospaced name and check that QFontInfo reports fixedPitch().